The POSIX file helpers behind the block readers and writer report failure through a status value and pass their results back through out-parameters. Opening a file means creating an empty descriptor first and filling it in, reading a size means declaring a zero first, and a refill reports end of file through a bool flag. The callers in the binding have to unpack each status by hand and convert it to an exception one call at a time. I want these helpers to return their value or their failure together, so that callers can propagate failures uniformly and with less boilerplate.

Today every helper in this header returns IoStatus, and any value goes out through a reference parameter. open_file takes an Fd& and assigns into it. file_size writes into a std::uint64_t&. BufferedReader::next_byte fills a std::optional<std::uint8_t>&, and the private refill sets a bool& at_end when read(2) returns 0. On the binding side this causes clutter. py_get_block_stats declares size = 0 and then unpacks the status with an if. There is a small open_for_reading wrapper whose only job is to turn an IoStatus into a Result<Fd>. entry_error switches over an EntryOutcome kind to pick between UTF-8, varint and I/O errors. Each call site converts in its own way.

The new common/outcome.h gives me Outcome<T>, which holds either a value or a Failure. Failure is a variant of IoError, VarintError and Utf8Error. Outcome<> defaults to a success that holds Ok. I will switch this header to that type. close, seek_to, read_exact, read_exact_into, write and flush become Outcome<>. open_file returns Outcome<Fd>, file_size returns Outcome<std::uint64_t>, and next_byte returns Outcome<std::optional<std::uint8_t>>.

For refill I could return Outcome<bool> for at_end. Returning Outcome<std::size_t>, the number of bytes read(2) gave, carries more information, and read_exact can simply test got == 0 for the short read. I prefer that, and the comment will say that 0 means the end. I am not keeping out-parameters alongside the Outcome, because that would leave two ways to get the same answer. The include changes from common/io_error.h to common/outcome.h. outcome.h itself includes io_error.h, so IoError::short_read and the other IoError factories stay available to these helpers. The top comment should also say that failures are IoError values carried in an Outcome.

There are a few things to get right. Fd is move-only, so returning Fd(fd) has to move it into the Outcome. The converting constructor takes T by value and moves it, which works. Fd::close is noexcept, and so is the Outcome constructor from Failure, so close can stay noexcept. seek_to still refuses offsets beyond the largest off_t with EINVAL. open_file still rejects a path containing a NUL byte before making any system call. Inside read_exact, the before_continuing check that runs between read(2) calls becomes Outcome<> too, and QUORBEL_IO_TRY becomes QUORBEL_TRY. Every caller of next_byte, open_file, file_size and the writer needs updating. In the binding, open_for_reading and entry_error can probably go, since QUORBEL_ASSIGN_OR_RETURN can pass an Outcome's failure up to Error::from_core in one place. The other readers and writers in the project still need checking for remaining IoStatus uses.

Tests should confirm that behaviour is unchanged. Opening a missing path yields an IoError with the OS error. A path with an embedded NUL yields nul_in_path. file_size matches the size on disk. A file that ends partway through a read_exact or read_exact_into request gives short_read. next_byte returns nullopt at the end of the file and a byte before it. A seek to 2**63 fails with EINVAL. A request of 8192 bytes or more still works when the buffer is empty, which is the path that reads straight into the output.